If the disk fills up while the status report is being rewritten, the failure must be reported. The report already on disk must stay whole, not end up truncated or partly replaced. Both failures to open the file and failures to write it should be logged with the target path.

Right now `writeStatusReport` drives a `QSaveFile` directly: open, write, commit, with separate "Cannot open" and "Cannot write" log lines, and `cancelWriting` called after a failed commit. A small report fits entirely in Qt's write buffer, so `write()` reports the full size and any out-of-space error only appears when the buffer is flushed during commit. At that point calling `cancelWriting` comes too late to change anything. I don't want each call site to depend on how reliably `QSaveFile` surfaces that buffered error and preserves the old file. Instead I'll call the project's shared helper `ryn::saveWholeFile` from `base/SaveFile.h` and log whatever error string it returns. The direct `QSaveFile` include then goes away.

Open failures and write failures now share one "Cannot write <path>" message. The existing test that writes to a directory only checks that the call fails, that the log mentions the path and that the directory is untouched, so it should still pass. The new test first writes an earlier report. It then caps file size at 16 bytes and writes 200 spaces plus "{}", a payload that stays within Qt's buffer. It expects a false result, the earlier content unchanged, and "Cannot write " followed by the path in the error log.